The node and area editors each carry their own copy of the "apply marked fields to many records" logic used by global change. The two versions are near-duplicates that can drift apart, so a fix made in one silently misses the other. Both editors should share one implementation so that global changes behave the same for nodes and for areas.

Today copyMarkedNodeFields walks the window's items and, for each marked one, copies the matching bytes from the source NodeRecord into the target. It works out each field's offset by subtracting the source record's base address from the item's field pointer. Yes/no items are handled differently: they merge the options bits under the item's mask instead of copying bytes. The area side declares its own copyMarkedFields for AreaRecord, and that version also looks into submenus. The record type is not the only difference, and the node version probably misses marked items in submenus. I'll move this into one shared place, a marked_fields header, that takes the menu, source and target for either record type. That is better than keeping two functions and patching each one.

The logic depends on layout. Every field pointer must lie inside the source record, and the yes/no case assumes an options word. The shared version therefore has to deal with that per record type, or take the options field generically. NodeManager::globalChange and the area manager then call copyMarkedFields, and both old declarations go away. Tests should cover several cases: marked versus unmarked items, yes/no masking that leaves the other bits alone, the text length of count+1, a return value of false when nothing differs, and marked items inside submenus.